Chart items in the document, whether bars, lines or pies, may come out blank when painted. This can happen on screen, and also in print or export output. It is most likely when the item has a non-uniform scale and the chart uses textures, markers and axis labels. Users need a chart that is visible on the page to also show up in printed and exported output. I want the chart to visibly draw something in both screen and output mode for every chart type. A regression test should guard this.

The existing test suite for the chart item covers axis ranges, record round trips, unknown types keeping their data, and cloning with children. Nothing in it calls paint. A chart that draws nothing in some mode therefore goes unnoticed. The risky combination is probably non-uniform scaling, such as setScale(QPointF(0.5, 0.25)), together with output mode toggled through setOutputMode. When texture fills, markers and both sets of axis labels are all on, each of them depends on the painter transform and the item geometry being right. My guess is that the paint path divides by or composes the scale in a way that collapses the drawing area or pushes it off-target in one of the two modes. I still need to trace the actual paint code to confirm where it goes wrong.

I prefer a rendering check over inspecting internal geometry, because the visible symptom is simply "nothing is drawn". I paint into a white QImage of 240 by 160 and add an extra painter.scale of 2.0 to mimic a zoomed view. I compose the item's own transform() on top, pass a default QStyleOptionGraphicsItem, and give no widget, as happens when printing. Then I assert that at least one pixel is not white. This is cheap and independent of the exact layout, but it still catches a fully blank render.

The data rows cover bars on screen and lines and pie in output mode, using the existing chartOf and stateOf helpers. The two series in each row are three values each. The test needs the QImage, QPainter and QStyleOptionGraphicsItem includes. Whatever fix the paint code needs, the test must confirm that each of those type and mode pairs leaves ink on the image. A legitimately empty chart is not a concern here, because every row has data.